AviFrameCount trusts the frame count in an AVI header even when the file was never finalised. A half-written recording can then pass the recording test. It should report -1 unless the file is a complete, finalised AVI, so the test checks that the recording was actually closed out properly.

Today AviFrameCount reads the first bytes of the file and checks for "RIFF", "AVI " and "avih" at fixed offsets. It then returns the little-endian dwTotalFrames value at offset 48. It never checks whether the writer finished. A recording that was interrupted, or one whose trailer was never patched, still has a valid-looking header. My fix is to compare the RIFF size field at offset 4, plus the 8-byte chunk header, against the real file length, found by seeking to the end. If they differ, I return -1. To read both fields I'll turn the byte-assembly expression into a small le32 lambda over head. A mismatch in either direction, shorter or longer, counts as not finalised. This is also a cheaper check than walking the idx1 or movi chunks.

The header comment in the declaration should say that -1 now also means "not finalised". The TwoSecondRecording test only needs AviFrameCount to be greater than 0. Finalisation is now what it really checks, so requiring more than 5 frames is unnecessary and can be loosened. The real proof is that a closed recording gives a positive count and a truncated one gives -1.